When an article is created or pushed, the tool rewrites the local file's front matter from the server's answer. If that answer lacks `summary` or `updated`, the record quietly fills in an empty title or a zero time. The file then gets an empty title, which the next push sends back, or a timestamp that makes the next push look stale. I want create and push to notice when the answer does not actually carry these keys and refuse to rewrite the file from it. Creation should also check that the answer describes the article just made.

Today only the read path knows whether an answer really held a key. `get_article_answer` decodes the body twice. The first decode goes through `decode_kept<models::Article>`. The second goes through a tiny record that holds just `updated` as an optional integer, and it sets `carries_updated` from that. `create_article` and `update_article` return a plain `models::Article` straight from `post_json`, so the caller cannot tell a missing `summary` or `updated` from an empty title or a zero time. The record fills both in when they are missing. That is the root of the problem: writing front matter from a change's answer trusts values that may have been invented.

I want both change calls to return `ArticleAnswer`, the same type the read path uses, with a new `carries_summary` flag next to `carries_updated`. To avoid three copies of the double decode, I'll pull it into one helper that takes the client, the URL and the raw body. For that to work, the posts have to give me the raw text. So I'll post for a `json::RawValue` and hand its `text()` to the helper, building the URL from `base_url()` plus the path the way the read path does. The alternative would be to make `models::Article` hold optionals. That would ripple through every user of the model. Only the places that write front matter care, so a side record of the keys is the narrower fix.

The side record changes too. "Carries" should mean the key is there with the right kind of value, not just present. So I'll hold `summary` and `updated` as optional `json::Value` and check `is_string()` and `is_number_integer()`. A `null` summary, or an `updated` given as a string, counts as missing. That is stricter than the old `has_value()` on an `int64` optional. The old check would presumably have thrown on a wrongly typed value and so landed in the catch anyway, but typing the check explicitly makes the intent clear. I'm keeping the existing catch of `json::JsonError`, with its note that an article given as an array of values counts as one without either key. Its comment now speaks of both keys.

Elsewhere, the header comment on `ArticleAnswer` needs to describe both flags and say it covers changes as well as reads. I'll add a helper on the command side that turns an answer into front matter only when both flags hold, with clear errors otherwise. `article create` should use it, after checking that the answer's project short name matches the one asked for and, when a summary was carried, that the title matches after trimming. Otherwise a stray answer would hand the file over to another article. The snapshot fetch could also reject an answer whose own `id` is blank, since a push goes to that id. Push probably needs the same front matter helper, and that still needs a look.

Edge cases: the create path posts without an id argument, while update passes `id`. I'll keep that as it is. An empty content in an update is still a valid answer and must not trip anything. Only `summary` and `updated` are checked.

Existing tests that call `create_article` and `update_article` now have to take `.article`. New tests should pin down a few cases. A normal answer sets both flags. An answer without `summary`, or with `summary: null`, clears `carries_summary`. A non-integer or missing `updated` clears `carries_updated`. Create refuses to rewrite the file when the answer names another project or title, or lacks a key.